getSetting allocates a fresh trimmed QString for every line it reads, which is wasteful when scanning large settings files line by line. It should look up a key in the [rendering] section without that per-line copy, and its results must not change.

Right now getSetting reads each line into a reused QString, then calls line.trimmed(), which allocates a new string on every iteration. It only needs that copy to check for a section header, a comment or an empty line, to find the '=' and to compare the key. Even the key comparison already wraps trimmed in QStringView. So the allocation does no real work. I want trimmed to become a QStringView over line, trimmed in place. The view stays valid because line is not touched again until the next readLineInto call. startsWith, the comparison with QLatin1String, isEmpty and indexOf all work on a view, and first(equals) no longer needs the explicit wrap.

The value is the only point that needs an owned string. sliced on a view has no bounds clamping, but I use sliced(equals + 1), which is in range because equals is a valid index. Then I trim and call toString() before passing the result to unquoted, which probably still takes a QString. That allocation now happens once per match, not once per line. A test should pin down the existing behaviour: an indented header, comments, a value with surrounding spaces and quotes, an empty value after '=', and a key that also appears outside [rendering].